The look-back indicators (Williams %R, RSI, RCI, Aroon, DMI, and the close-average based ones) redo their whole look-back at every visible bar. The cost grows with period times window width, which adds up on long charts with large periods. I want these computed with running state instead, so each bar costs about the same whatever the period. The plotted values must stay exactly the same as today, including on bars with equal highs, lows or closes. Otherwise Aroon's "bars since the extreme" or the RCI ranks would quietly shift.

Today the indicator code finds the highest high and lowest low of a look-back with HighLow. It starts from bar m and scans back len bars for every position. DeviationRate calls CloseSma, which re-adds n closes per bar, and Dpo re-adds its n closes inline. RSI, DMI and the RCI rank window probably work the same way, each rebuilding its look-back from scratch. The results are right, but the work is period times visible bars. Ichimoku and the moving averages share the same pattern.

I'm replacing this with running look-backs. HighLows wraps SlidingExtremes, which yields a LookBackExtreme per position for highs with std::greater and lows with std::less. CloseSums keeps one running sum that adds Close(w, k) and drops Close(w, k - n). It marks kNoSum where the look-back would start before index 0. Both DeviationRate and Dpo use it. I'm not keeping a cached per-bar scan, because it still costs the period at every bar. A sliding extreme and a running sum each cost roughly one step per bar.

The risk in this kind of rewrite is not the simple cases but ties and boundaries. Aroon needs the position of the extreme, not just its value. A monotonic deque has to pick among equal highs exactly as the old scan did. The old scan counts a bar as more extreme only if it is strictly greater. So among ties the most recent bar wins, and that is what the definition in the test encodes. RCI ranks with ties depend on how equal closes are counted. A sorted window that inserts and erases must keep the count of closes not above each one. The running sums for RSI and DMI must drop exactly the bar leaving the window, or every later position drifts. Another edge is a look-back that would reach before bar 0. CloseSums handles it with kNoSum, and HighLows only uses bars from index 0. I can't change the gaps: Williams %R gives kNoValue when the high equals the low, RSI when there is no up or down move, DMI when the true range is zero.

So the test builds 200 bars from a fixed seed with a narrow range. Lows span 8 values and high-minus-low spans 4, so ties are everywhere. It takes a ClampedWindow starting at 30 for 150 bars, so even period 26 has room for its look-back and the previous close. At every position and for periods 2, 9 and 26, it recomputes each definition naively and compares. For Williams %R and Aroon it scans back n bars from bar k, choosing the extreme with strict comparisons. For RSI it sums up and down close changes over the look-back. For DMI it sums +DM, −DM and true range over the last n bars. For RCI it counts closes not above each bar to get the rank. It expects the same truncated percentages, and kNoValue where the definition divides by zero. Every failure reports the period and index.

The Ichimoku and moving-average tests change in the same spirit. They check every position against a look-back added up afresh, not a few points. Ichimoku's mid-price now goes through MidPrices over a range. Those callers and headers still need a look, to make sure nothing else still calls the single-bar form.